At startup, the early document open for PDF files takes its own route instead of the one the frame uses, so the engine picked early can differ from what the frame would pick for the same file. Early opening should always match the frame's engine choice.

OpenEarly is meant to return exactly the engine the frame would make for a path, or nothing when that is not an early kind. Right now it first asks EngineFactory::IsKind whether the path is a PDF. If so, it sets the kind to PDF and returns PdfEngine::CreateFromFile directly. That skips EngineFactory::CreateEngine and the IsEarlyKind check that follows it. Any selection or fallback the factory does for such a file is bypassed. For example, when the PDF engine cannot load something that looks like a PDF, the early path returns null instead of whatever the factory would try next. So early and frame results can diverge.

I'd rather drop the special case than copy the factory's logic into it. Every path then goes through CreateEngine with ebook and help engines off, followed by the IsEarlyKind filter. I still need to check that IsEarlyKind includes PDF, so PDFs keep opening early. The comment about ebook and help files moves up to the function description. The PdfEngine include is then unused. Tests should pin two things: a normal PDF still opens early with kind PDF, and a PDF-looking file the PDF engine rejects gets the same result as the frame's open.